When a hub update or check goes wrong, nothing shows the raw traffic exchanged with the hub, so diagnosing a misbehaving device means guessing. With the verbose option, the command-line tool should trace every report sent to a hub and every report read back from it, per hub, as it happens. Without verbose, behaviour and speed should stay unchanged.

HubSession already funnels every outgoing frame through SendFrameSub, which builds the report and calls hub->WriteReport. Every incoming report passes through HubDataReceived, which stamps the arrival time and then drops anything too short or lacking the marker. These two points see all traffic, so I put the trace there. I emit a signal with a QByteArray copy of the bytes, not a log call, because the session knows nothing about the CLI or verbosity. HubRun can then connect only when verbose is on and re-emit with the hub number. Copying the buffer on every frame is wasted work when nobody listens, so I guard each emit with isSignalConnected via QMetaMethod::fromSignal. That needs the QMetaMethod include.

The written report is emitted before WriteReport, so a refused write still appears in the trace. The read is emitted before the marker and length check, so malformed or foreign reports show up too, which is the point of a trace. I skip it only when Data is null. A test should confirm that both signals fire with exact bytes and length, and that nothing is emitted unless connected.